In this form the Tab key skips the thread class choices. It runs from the inputs straight to the buttons, so a keyboard user cannot reach the class. Also, a pitch so coarse that no minor diameter remains (typed as 1e-14 in w4) is refused with the "too large" note, which misleads. Tab should stop on the class choices, and such a pitch should get a note saying the pitch is too coarse for the size.

The test now walks seven tab stops: txtw1, txtw2, txtw3, w4, Command5, Commandacme, w5. The class options Op1, Op2 and Op3 are not among them. They belong between the last input, w4, and the first button, Command5, so the order follows the screen from top to bottom. I want the test to walk ten stops and compare the full sequence, with the three options in order. That pins down both that they are reachable and where they sit. The form's tab chain needs the matching fix.

For the pitch, the input "1,,,1e-14,2" is refused at w4 with tooLarge. That is probably because huge results are caught only at display time. The real fault comes earlier: the pitch leaves the minor diameter, and probably the pitch diameter, at or below zero. The acme limit tests now define this as "too coarse": any pitch or minor diameter limit of either thread at or below zero. The note should say that, so I expect quorvil::notes::pitchTooCoarse beside w4, with the results emptied as in the other bad-input rows. The "size" row at 1e14 still expects tooLarge, because that result really is too large to show. Forms 18 and 22 move their pitch rows to the same note, and the three forms should stay consistent.